The code base has no single agreed layout. Continuation lines are wrapped by hand with differing indents, some lines are far longer than others, trailing comments are padded by hand, and short switch cases, template heads and empty loop bodies each appear in more than one style. Every edit brings layout noise into review. I want the sources, test files included, brought into one consistent automatic formatting with a fixed line width. Behaviour must stay exactly the same: every message text, test row and expected result stays as it is.

Right now the fault-matrix test file shows the drift clearly. In `injected_data` the `QTest::newRow` chains are wrapped by hand: the first part of each row sits on the `newRow` line and the rest follows on lines indented by a flat eight spaces. The row for "taken-then-two-taken" runs well past the width that most other lines keep to. The column comments after `addColumn` are padded with extra spaces so they line up. The `QCOMPARE` calls in `realNameTooLong` and `realReadOnlyMount` put a long expected message on one overlong line. In `realFullFileSystem` the empty body of the write loop takes two lines. The other sources have the same kind of drift: `DescribeError` puts every `case` label and its `return` on separate lines, and the test fixtures split `template <...>` heads from the declarations they belong to.

The cause is that no formatter is applied, so each hand-written file follows whoever wrote it. I will not fix these places one at a time by hand. That leaves no rule, and the next edit drifts again. The better course is to settle on one shared formatting configuration with a column limit, run it over every source and test file in one pass, and take its output as it stands. I should not touch up the result by hand afterwards or wall off regions from the formatter. Either would only make the next formatting run churn those same lines again.

What I expect from the tool in this file is this. Stream chains get re-broken at the width, and continuation `<<` lines line up under the first `<<` when the row's name fits. When it does not fit, the chain breaks right after `newRow(...)` and continues on indented lines. Trailing comments get a single aligned gap. `QCOMPARE` breaks after its first argument so the expected `QStringList` goes on its own line. The empty `while` body collapses to `{}`. Elsewhere in the project, short `case` labels and their `return` join onto one line, and template heads sit on the same line as the struct or function.

The edge cases that matter are the string literals and the data rows. Every expected error text, such as "Path/File access error: the file system is read-only" or the `at` prefix "Form1.PushButton2_Click 114: ", has to stay whole and byte-identical. A reformatter that split or re-joined literals could hide a change in a message that the tests compare exactly. Once I have the output I will check that those literals are still single, unbroken strings. The order and count of values in each `newRow` chain must also stay the same, since QTest matches them by column position. An inserted or lost value would shift every later column. Collapsing the loop body to `{}` changes nothing about the write loop that fills the file system.

Nothing else needs a functional change. This is layout only, so `ErrorReport::text`, `operator==`, `DescribeError` and the test helpers keep their exact logic. The formatting configuration itself must be committed alongside so contributors and any editor integration produce the same layout. It is probably worth applying it to the command-line test file and the window tests in the same sweep, so no file is left behind in the old style.

For verification, the whole project should build as before and the full test suite should give the same results it gives now, including the data-driven rows in `injected_data` and `wildcardRenamerFaults_data`. A useful lasting check is that running the formatter again over the reformatted tree changes nothing. That confirms the output is stable and that no hand edits crept in.